When I pick a file as an offline map that cannot be shown, such as a truncated .map, a text file renamed to .map, a missing file or a non-SQLite .sqlitedb, the app first asks whether to keep the current position. It then drops the map I had open and shows a generic "only .map and .sqlitedb are supported" box. A broken theme file is accepted, leaves the map blank, and is remembered for every start. Bad files should be refused up front with a specific reason, and the map, its view and the recent lists should stay as they were.

Today openOfflineMap puts its questions first. When interactive, it asks whether to keep the current map position, and then either stores the position as start or resets engine->startMapPosition. Only after that does it call switchMapGenerator. Building the engine for a new source tears down the one on screen, so a file that fails leaves the user with no map. The position question has also already been asked for nothing. The only feedback is one fixed sentence about supported formats. The reader knows much more than that, for example a bad magic byte, a short header or a wrong file size.

My plan is to check the source before anything is touched. I'll call a static MapGenerator::MapView::checkSource(type, path) that returns a FileOpenResult. That check probably needs adding or wiring on the map view side, and I still need to look at how it handles the SQLite case. If the result is not SUCCESS, I warn and return false, and only when interactive, so a non-interactive call stays silent. Moving the position question after the check is the real fix. I also considered trying the switch and then rolling back to the previous generator, but the old engine is already gone by then. Rolling back would mean reopening the old file and restoring the view, which is fragile.

The error text moves into a helper, mapOpenErrorText(type, result). For non-vector types, it keeps the existing "only Mapsforge and OSMDroid SQLite" sentence and adds either "no SQLite tile database" or "does not exist or cannot be read", depending on whether a result came back. For .map files, it matches the reader's fixed messages. "reading magic byte has failed" and "invalid magic byte" become "not a Mapsforge map file". "reading header data has failed" becomes a cut-short header. "invalid file size" becomes cut short or damaged. "unsupported file version" names version 3 as supported. Anything else is shown verbatim as damaged. Matching on strings is brittle, but the reader exposes only a message, so the fallback keeps unknown reasons visible. The later failure branch after switchMapGenerator reuses the helper with a null result.

There is an edge case in the position question. With no map open there is nothing to keep, so I only ask when mapFile is non-empty and a view position exists, and otherwise I reset the start position. Themes have the same problem as maps. setRenderTheme only checks that the file is readable, and the XML is parsed when tiles are drawn, so a bad theme is persisted. I'll run RenderThemeHandler::checkThemeFile first and refuse with its problem text when showErrors is set.

Two smaller things go along with this. Recent-menu actions are currently parented to the window, so menu->clear() leaves them alive and they pile up. Parenting them to the menu fixes that. Startup track restoring goes through a reopenRememberedTracks helper, because the track side now refuses empty files and drops them from the remembered list. That helper has to exist in the track code.

Tests should take several bad inputs: a half-length copy of the test map, a half of the real Liechtenstein map when present, a 30-byte header-only file, a text file, an empty file, a missing path and a text .sqlitedb. For each, they should assert exactly one box with the expected reason and no question box before it. They should also check that the earlier map still renders with its centre and zoom unchanged, and that recentMaps and lastMapDir are untouched. A non-interactive call should add no box.